The fuzz target for the settings bytes renders a full-page bitmap at two zooms on every input. That allocates and paints a whole page's worth of pixels each run, which makes fuzzing slow and memory-heavy. The target only needs to exercise the layout arithmetic and check that oversized pages are refused. It should keep both checks while drawing into a small, fixed-size image.

Right now the loop over zooms 0.5 and 1.0 calls RenderPageImage, which returns a real QImage sized to the page. It then aborts if a non-null image came back for a sheet that PageImageSizeUsable rejects. That works as a check, but every accepted input pays for a full-page allocation and paint at two zooms. Only the placement arithmetic and the size limit matter here. The true-size pass after the loop already draws into a 64×64 image for the same reason, so I want the zoom passes to work the same way.

I'll split the two concerns. For the limit, I ask PageImageSize directly and abort if it returns a non-empty size while PageImageSizeUsable says no. That keeps the "refused rather than allocated" invariant without allocating anything. For the drawing, I paint the current sheet into one 64×64 RGB32 clip through RenderSheet with RenderOptions::Screen(zoom). That is probably the same screen path RenderPageImage uses internally, so the painter arithmetic still runs and the output is simply clipped. I still need to check that these helpers are reachable from the fuzzer's includes. CurrentSheet is fetched once, before the loop, since the drawing doesn't change between zooms. The sheet pointer comes from the session opened just above, and a failed OpenPage returns early, so it should not be null. The header comment also needs to say "two screen zooms" instead of calling it a bitmap.